When rewinding a "deletetoken", the creation it undoes is found by matching goal/fact names and paths. Playing never reads those paths, and it deletes root tokens newest first. So the rewind can pick the wrong goal, or fail on goals whose paths are placeholders. Rewind should pick the creation that playing actually took.

Right now the rewind of a deletetoken calls findOlder over two index kinds, GOAL_BY_NAME and GOAL_BY_PATH. It looks up the named goal first, and otherwise the newest goal at that path or at no path. This compares paths that playing does not read. A goal with a path like "_x" is never matched, and a goal that an earlier deletion already took can be picked again. What playing actually does is take the newest root token not yet deleted. So I will walk older elements past the deletion itself and skip anything with a relation. Each deletetoken of a root, meaning a path with no '.', raises a count. Each goal or fact meets that count: it is taken if the count is zero, otherwise it pays one off.

Once that is done, nothing reads the two goal index kinds. I will drop them from the RewindIndex enum and from the keying switch here. Any other uses of them still need a look.

The tests should pin down three cases. An earlier deletion skips the newest goal. Failure happens when every goal was already taken. Neither the type nor a goal's path is compared.